Today a split or a join runs on the GUI thread. While it works, the program lets the window system repaint only between steps and holds back user input and folder and drive notices. Long runs can therefore make the app look frozen, and there is no way to stop a join partway. The work should run so that every window keeps painting and the desktop stays answered, while the user still cannot change the browsers mid-run. The user should also be able to stop the run and be told clearly whether it finished, was stopped, or failed.

Right now WaitWindowSlot implements WaitWindowHost. showWaitWindow creates frmWait on first use and forces a paint. The run then calls keepWaitWindowPainted from time to time, which calls processEvents with user input and socket notifiers excluded, so the browsers stay still while the work reads them. unloadWaitWindow resets the window at the end. Painting therefore depends on how often the work remembers to call back, and hosts such as the tests and the command line have to supply a NoWaitWindow.

I'll replace that interface with a single run(work). It creates the window each time and makes it ApplicationModal, so input to every other window is blocked by modality rather than by excluding events. It then starts the work on a std::thread with a ProgressSink and a StopRequest, and spins a QEventLoop. The worker posts quit with a queued invokeMethod, so the loop ends even if the work finishes before exec starts. The worker is joined, and any exception the worker caught is rethrown. If std::thread throws system_error, the scope guard still unloads the window. JoinCommand, the tests and the command-line tool move to planJoin followed by JoinRun::run. Tests should cover the Done, Stopped and Failed outcomes, and confirm that a failure thrown inside the work reaches the caller.